Texture names that come from data files are joined straight onto the cache's folder and loaded. So a name that leaves the data folder, or is absolute, is still opened. Registering a texture should keep loading only from inside the data folder, the same way models, meshes and image lists do. When a name is rejected, the message should say where the game looked.

Today Register in the texture cache skips a name that is already cached, or any name once the cache is full. Otherwise it builds the path as cache.Folder() + "/" + name and hands that to LoadTexture. The name arrives from data files such as image lists or catalogues, and nothing in Register checks it before it becomes a path. I am routing the model and mesh loaders through DataFilePath, and the texture cache should use the same rule so that all loaders agree. The cache has no idea which data file mentioned the picture. So the context I pass is the folder-plus-name path itself, which at least tells the player where the game looked. A comment should say this.

I leave the Find and Full early return as it is. A name that is already cached or over capacity never gets validated, but it also never gets loaded. Callers that know the source file, such as LoadImageList, check the name themselves with RequireDataName before registering, which gives a better message. A test should pass a traversal name and an absolute name through registration and expect the game to end naming the looked-for path, as the catalogue tests do.